An administrator cannot find out from the command-line account tool what decoder rights a user actually gets at log-in. Add a qvusers "check NAME" command. It asks for the password once, then prints the access level and whether the decoder grants full, read-only or no rights. It exits 1 on a wrong user or password.

Today TUserSession::RequireDecoderRights and HasDecoderFullRights each build their own mask inline. The first masks afFull with the decoder slot's full and read-only flags. The second masks afFull with the slot's full flag only. The new check command in the account tool has to give the same answer, and a third copy of those masks could drift from the session's. So I am moving both tests into constexpr helpers, DecoderFullRights and DecoderRights, next to AccessLevelName. The session calls them, and so does the tool. RequireDecoderRights keeps its flow: it sets or disables security first, then tests the rights, and refuses otherwise.

In the tool, the check has to authenticate through TEncrypt the same way a log-in does, and print kLoginFailedText for an unknown user and for a wrong password alike. AskPassword needs a way to ask only once. Tests should pin down three things. The helpers must return the same results as the old masks for afFull, slot-full, slot-read-only and no flags. Full rights must imply read rights. The tool's output must be tab-separated, and a failed check must exit 1.